Tall matrix products whose result tiles do not line up with the tiles of the streamed factor read and write the result in parts of tiles. Every streamed panel cuts the result's tiles across, and the held block is split the same way. That costs extra reads of stored result tiles, and the result scratch block is also larger than the processor's caches handle well. The product should work on whole result tiles wherever it reasonably can, keep its scratch cache-sized and give the same correct result as today.

Today `product` picks the streamed panel step `s_step` in one of three ways. It uses the streamed tile directly. It rounds to the lcm of the streamed and result tiles when that lcm fits within the step. Otherwise it rounds to the streamed tile. The last case is the problem. When the lcm is too large, panels follow only the streamed factor's tiles, so most panel edges fall inside a result tile, and each such tile is added in parts, with a read of a part. Separately, the held block is cut into parts sized only by `result_block / ns`, which also ignores the result's tile boundaries.

I am adding a middle option. When one result tile fits within `quarter / kb` (probably the panel budget per streamed row) and the streamed extent is longer than one result tile, I round `s_step` to the result tile instead, with `std::max` so it never drops below one tile. The cost moves to the streamed factor: its tiles at panel edges are read twice. I prefer that because a read-only input re-read is cheaper than reading and rewriting parts of the result. I also compute `held_result_tile`, the result's tile extent along the held factor. When a held block needs more than one part, I round `part` to it. `round_to` needs a look here so that a part smaller than one tile can never become zero and stall the `p0` loop. I am halving `kResultBlockBytes` to 4 MiB, which the comment above it already justifies, since larger blocks fall out of cache.

The test has to pin down correctness on exactly this path. It uses a tall complex-float product, 3000 by 40 times 40 by 200, accumulated into C. It checks every element against a double-precision sum within `1e-6 * k`, so that panel edges re-read twice and held parts rounded to tiles still give the right answer.